This room/style pass harness defines its own do-nothing prompt class so that no dialog box appears while the passes run. Other harnesses need the same quiet behaviour, and each one keeping its own copy is duplication that can drift apart. The harness should get that behaviour from the shared project facility. It also keeps a services pointer that nothing appears to need, which should go.

Today main builds a local SilentPrompts, a ui::Prompts subclass. Its message and beep do nothing, confirm returns the default answer it is given, input returns nullopt, and runModal returns 0. main installs it with ui::ScopedPrompts for the whole run. The passes deliberately trigger boxes about parts and rooms a style cannot take, so suppressing them is essential. The project probably already offers a shared quiet-prompt scope in pricecalc/quiet_prompts.h. I will replace the local class and the scoped install with one pricecalc::QuietScope placed at the same point, after Settings::reload and before MainServices is built. The include of platform/ui/prompts.h can then go. I still need to check that the shared scope answers confirm with the default, input with nothing, and runModal with 0, exactly as the local class does. If any of those differ, the passes could take other branches.

Separately, g_services is set to &services and is otherwise unused as far as I can tell. I will grep to confirm nothing in the file reads it, then drop both the declaration and the assignment. The pass lambda captures what it needs directly. The test is simple: the harness runs to completion with no window and records the same passes in g_passes as before.